The per-kind test records (one record for every element kind, each with its own pad value, and the list of kind cases) exist only inside this test file. Other tests should be able to use the same set of kind cases. That way every element kind gets checked the same way everywhere, and nobody keeps a second copy of the list that can drift out of step.

Today this test file includes the frame-layers host header. It defines Kind_Record, which builds a W×H×S buffer of patterned values, writes the special values into it and sets a layout's pad_value by hand. It also defines the Kind_Case struct (a name and a maker function) and the Kinds table. Another file is changing how grey lattice runs are mapped, and it looks like it needs tests that go over every element kind. I'm moving the Kind_Case definition and the padded-record helper into a shared grey-kind-cases header. Kind_Record will call Padded_Record rather than filling a Host_Image_Layout itself.

For now I'm leaving Kind_Record and the Kinds table in this file, with the same values, specials and pad for each kind. The shared header has to provide Kind_Case, Padded_Record and whatever the host header gave before. Its Padded_Record has to set the pad exactly the way the inline layout did. The existing pixel-by-pixel chain tests should still pass unchanged, and that is the check that the refactor changes nothing.